The window-test helper that starts the program always pins the clock to a fixed date, 10 December 2026 at 9:30, unless the caller passes another time. Some tests should run against the real clock, for example tests of window sizing or column widths that do not care about dates. Pinning should be opt-in: tests that need a known "today" ask for it, and all others use the real clock.

Today the helper's main constructor takes a list of statements and a time that defaults to 10 December 2026 at 9:30. It always passes that time to TClock::setFixedNow, so every window test silently runs on a fixed date. The destructor already clears the fixed time by passing an invalid QDateTime, which probably means an invalid time gives the real clock. That lets me make the default an empty QDateTime. Then the constructor never needs to decide whether to call setFixedNow: passing the invalid value leaves the real clock in place. I will note that in a comment and in the header description. The NoDatabase constructor keeps its own pinned date, because the tests that use it read nothing from the clock.

The test file whose expected values depend on the old date has to ask for it now. There I will add a kToday constant with the same date and time and pass it from Program to the base constructor. While touching every use, I will also rename the struct to TRunningProgram to match the T-prefix of the other helpers (TAppHome, TScriptedDialogs, TProgram, TClock). That means updating the static calls to type() and the NoDatabase uses. A test should show that Program still sees kToday, and that a helper built without a time sees the real current date.